The damaged-archive RAR test checks only that every corrupted archive ends with an error text and never a crash. It does not check that the engine closes the archive after each failure. A handle leaked on an error path would go unnoticed, and over many extractions the process would run out of descriptors. The test should catch such a leak.

DamageEndsWithATextNeverACrash builds a set of damaged RAR files and extracts each one. It counts how many extractions fail and expects at least nine in ten of the damage to be noticed. Nothing in the loop watches the library handles. Every open handle keeps the archive file open, so a failure path that returns early without closing it leaves a descriptor behind. Today that is invisible. The RAR engine is being reworked (the sink now buffers writes and a preflight header is included), so the error paths deserve a check.

On Linux the cheapest observable is the number of entries in /proc/self/fd. I count them once before the loop over the damaged files and once after all of them, and expect the two counts to be equal. I compare once across the whole batch rather than per file, because any leak accumulates and still shows up. The count is probably stable here: gtest and the fixtures should open nothing persistent during the loop, but that is worth confirming if the assertion proves flaky. A small helper does the counting with std::distance over a directory_iterator.